The call state machine lives inside the main window today. The application reaches it through that window whenever it asks whether a call is idle or routes a signalling message. Traffic statistics also pass through the window as texts that the link pushes to it. So the call cannot exist, or be reasoned about, without the window. Tests must build a whole window just to drive a call. The call should instead belong to the application for the length of a run, with the window only showing it. Idle checks and the link-driven path should then go through the call itself, not through the window.

Right now BrivoxClient asks m_main->calls() everything. callIdle returns m_main && m_main->calls().isIdle(), and showCallLink checks the same thing before it writes the NTI into Edit1. The link's messageReceived is connected to the window's CallControl, and the voice filter captures a pointer into the window. The statistics come back to the window through sentCounted and receivedCounted, into showSentTraffic and showReceivedTraffic. The window owns the call, so nothing can hold the call before the window exists, and the link's wiring has to wait until m_main is built.

I want BrivoxClient to own the call. Right after the CallLink is created, I build a CallControl from m_ring and the link. I publish it as m_context.call and m_session.Call, and do the link wiring right there, before the window is made. The connection from messageReceived to MsgServMSG, the voice filter that calls hearsVoiceFrom, and a new setStatistics that points the link at m_call->statistics() all move to that spot. The window then reads the statistics from the call instead of being pushed texts. The two counted signals and their connections go away; the window's slots are removed on its own side. Only deviceError stays connected to the window. I prefer this to keeping the call in the window and exposing more of it, because that keeps the window as a dependency of every call path.

The idle questions change meaning slightly. I phrase them as "not talking": callIdle becomes m_call && !m_call->talking(), and showCallLink fills Edit1 only when !m_call->talking(). showCallLink already returns early when there is no main window or we are terminating. The call itself is always present once start() has run, so I don't need a null check there.

Teardown order matters. The destructor resets the forms and m_main first, then clears m_session.Call, then resets m_call, and only then m_link. That way nothing holds a dangling session pointer, and the call never outlives the link it was built on. Tests should pin down a few things. A call driven purely through CallControl and fake services should reach the window's display. Session JSON should report the peer's name and the in-conversation state from the call. And showCallLink should not overwrite the field while a conversation is going on.